Several places suppress event handlers by saving and restoring `LockEvents` on `State()` by hand. If the work in between exits early or throws, the flag stays set and the editor stops reacting. The hand-written pattern is also repeated across files. The lock should always be released, and every site should express it the same way.

In this file, `withEventsLocked` reads `State().LockEvents`, sets it to true, runs `fn()`, and then writes the saved value back. If `fn` throws, that restore never runs and events stay locked. Other sites are worse: they set the flag to true and then unconditionally to false, so they would also clobber an outer lock. I want one scoped RAII guard in a shared header, `EventsLock`, that captures the previous value and restores it in its destructor. Then `withEventsLocked` becomes a guard plus the call.

Nesting matters. The guard must restore the prior value, not force false, so that an inner lock inside an outer one leaves the outer one intact. The kernelio include moves to its new core path at the same time.

A test should check two things:
- `LockEvents` is back to false after `fn` throws.
- It stays true when the helper runs inside an already-locked scope.